When a printer answers, the transaction that is waiting for the reply only notices it the next time it looks at the receive queue again after a fixed pause. A reply that lands during that pause sits there for the rest of it, which is about half a pause per exchange on average. Over the many exchanges of a session this adds up and makes talking to the printer slower than the line allows. Replies should be picked up as soon as the reader has queued them. Waiting on a silent line should stay cheap on CPU and still respect the time-out.

Today a transaction waits for its reply by looking at the receive queue and, when the queue is empty, pausing before it looks again. The reader thread fills that queue on its own schedule; the transport test's comment puts its polling of the line at every 15 ms. The two loops know nothing of each other. A reply the reader queues just after the transaction has started a pause waits out the whole pause. One queued just before the pause ends waits hardly at all. Across many exchanges the average cost is about half a pause each, and that is pure latency on every request.

Shortening the pause or spinning on the queue would hide the delay, but it turns every wait on a silent line into busy CPU work for the whole time-out. That is the wrong trade. Instead the transport should let a caller block until bytes are queued, with an upper limit on the wait, and the reader should wake that caller when it queues bytes. The transaction keeps its time-out logic and asks the transport to wait in place of its blind sleep. The new wait call on the transport probably sits on a condition variable that the reader signals. The transport tests already gain a case where a caller asks for a 5000 ms wait and must return well before then once a byte is sent after 100 ms.

In this test file I want two things pinned down. The first is that a reply queued during the pause is taken at once. The hard part is measuring "queued" independently of the code under test. I use an observer thread that polls `QueuedByteCount()` every 100 µs and notes when the queue first becomes non-empty. A mutex guards that time point so a look at one exchange's queue is never recorded against the next one after a reset. If the transaction drains the queue before the observer ever sees bytes, I count it as zero delay, which is the right reading.

A single exchange proves little, because the reply might land at any phase of the pause. So I run 20 exchanges. The printer side replies about 100 ms after the request, which is well past the first pause, so the transaction is really waiting. Each exchange adds a 3 ms step, taken modulo the assumed 20 ms pause, to spread the arrivals over the pause's phases. The assertion is that the average delay from queued to taken stays under a quarter of the pause. Without the wake-up it should average around half, so a quarter leaves margin and still separates the two behaviours. On failure the message lists every delay for diagnosis.

The second property is that waiting on a silent line sleeps rather than spins. `Identify(1500)` must fail, wall time must be at least 1500 ms so the time-out is still honoured, and the thread's CPU time must be under a tenth of the wall time. I read thread CPU with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which is what the new `<ctime>` include is for. Measuring only this thread keeps the reader's own polling from counting against the transaction.

I also need the `<atomic>`, `<mutex>`, `<optional>` and `<vector>` includes for the observer and the collected delays. Timing tests are sensitive to a loaded machine, so the bounds are kept relative and loose: a quarter of the pause, and a tenth of the wall time. The existing stale-byte tests should still pass unchanged, and that is worth re-running once the transaction uses the new wait.